Today the reply-wait mode and the PLC turnaround allowance are process-wide settings. Every transaction also goes through one global serial port and one global active profile. That rules out driving several PLC lines at once from one process, as a station would, each on its own port, with its own family and possibly its own turnaround. Setting the wait for one line changes it for every other line. The wanted outcome is that each line carries its own port, profile, reply-wait mode and turnaround, so a transaction uses only the settings of the line it runs on. Single-line behaviour stays as it is now.

Right now USB_Transact takes only the request and an optional why. It reads the wait mode and turnaround from two file-scope atomics, g_replyWait and g_turnaroundMs, which start as Family and 150 ms. The profile comes from ActiveProfile(), and it reads and writes through theSerialPort. FrameLengthTimeouts and DropLateReplies reach those globals too. nerio's Prepare calls UseProfile, USB_SetReplyWait(FrameLength) and USB_SetReplyTurnaround from the environment. All of that is one shared state, so two lines in one process would walk over each other's port, profile and waits.

I want USB_Transact to take a CPlcLink& as its first argument. The line supplies Profile(), Port() and GetReplyWait(), plus the turnaround, which FrameLengthTimeouts receives as a parameter. DropLateReplies takes the port explicitly. I could instead keep the globals and make them thread_local. That still leaves the port and profile global, and it ties a line to whichever thread happens to drive it. Passing the line makes the dependency visible at every call site. The header only needs a forward declaration of CPlcLink. The 150 ms default moves into the header as kReplyTurnaroundMs so the line type can start from it, and the setters and getters leave the header. Each line starts in Family mode.

Every caller of USB_Transact has to pass its line now; the commands and whatever else sends requests will need a look. nerio's Session builds its own line, sets FrameLength on it, and applies the turnaround only when the environment gave one, so parsing stores it in the arguments instead of calling a setter. The single-attempt scope stays per thread, which is fine. Tests should pin down two things. Two lines with different wait modes and turnarounds each get their own timeouts. A fresh line keeps the Family waits, and FrameLength with an unset turnaround uses 150 ms.